The save tests only check the result code of a save, so a save that succeeds or fails while leaving a descriptor open in the target's folder still passes. This matters more now that writers can put their own scratch files in that folder. The tests should also fail whenever a save, successful or not, leaves anything open inside the folder it wrote to.

The test helper `save` builds a `ReplacingFile`, writes the content, commits, and returns either `kSaved` or the code of the `SaveError` cause. Nothing checks what the process still holds open once the object is gone. A leaked temp file descriptor, or one left by a writer's scratch file, would not show up in any test. The header now offers `folderHandlePath()` for writers to make scratch files in the folder, so leaks into that folder become more likely. That is the property worth pinning down.

I plan to wrap the existing try/catch in an immediately invoked lambda. That way `ReplacingFile` and anything it owns are destroyed before I look. Then I walk /proc/self/fd and read each link. If any link starts with the folder path plus a slash, the helper returns a distinct code, `kLeftOpen`. I choose 99 so it cannot be mistaken for `kSaved` or a cause code, though that still needs a check against the codes `code()` produces. The trailing slash matters. It keeps an open descriptor on the folder itself from counting, and also stops a sibling folder whose name shares the prefix from matching. I check the error code from `read_symlink` so that a descriptor which vanishes during the walk is not counted. Every parametrised folder case then asserts this property for free.